Several test files each define their own copy of a helper that builds a fully opaque white 16-bit picture, and the copies differ slightly in how they set the size. Tests should share one definition so they stay consistent and fixture changes land in one place.

This test file has a local whitePicture(w, h) in its anonymous namespace. It calls Create(w, h, 12), sets m_nDepth to 16, and fills every pixel with 0xFFFF and mask 1. At least one other test file has the same helper verbatim. Two more build the same white picture by setting m_nWidth and m_nHeight and calling ResizeStorage() instead of Create. The copies have started to drift. I'm moving the helper into a shared test-support header, and each test will include that header in place of its local copy.

In this file the change is just the include plus deleting the local definition. blackPixels and the tests that call whitePicture stay as they are. The shared version has to keep the same contract the tests rely on: depth 16, every pixel 0xFFFF, every mask bit set. The file that builds the Create-based copy with id 12 probably doesn't depend on that id, but I should check that no assertion reads m_nId. The shared helper also has to stay usable unqualified from both the pixelon namespace and files that use `using namespace pixelon`. The existing tests act as the check that the behaviour is unchanged.